The preferences store, the standard-output console and the Qt HTTP client are all written as if several threads call into them. They lock their state, and the HTTP client moves requests between threads and queues work across them. As far as we can tell, all of these calls come from the main thread. The extra code is hard to read, hints at concurrency that does not exist, and makes the real thread boundaries hard to spot. Make these pieces plainly single-threaded. Keep locking only where another thread can actually get in, which is Qt's message handler. Behaviour on the main thread must not change.

Today JsonPreferencesStore holds a mutable std::mutex. The constructor, object() and set() each take a lock_guard and then call helpers with a Locked suffix: refreshLocked, loadLocked, setAsideLocked, writeLocked and announceCodeLocked. StdoutConsole::printLine locks its own mutex_ around the fwrite, fputc and fflush. QtHttpClient::dataTask checks whether it is running on the client's thread. When it is not, it creates the Request with no parent, moves it to the client's thread and queues a setParent onto the manager. QtHttpTask::run then either acts directly or queues the action through QMetaObject::invokeMethod. All of this exists for callers off the main thread, and I believe the app has none. Before deleting it I still want to check every call site of these classes, including any worker or QThread use elsewhere in the project.

The plan is to drop the mutex members and the <mutex> includes from both headers. The Locked helpers become refresh, load, setAside, write and announceCode. The suffix stops meaning anything once no lock is held, and keeping it would mislead. The constructor just calls load(), object() and set() call refresh(), and set() calls write(). The const members still change the mutable values_, loadedSize_, loadedModified_ and blocked_ state. That is fine on one thread but leaves the store not thread-safe, so the intent should be obvious. In the HTTP client, Request takes the manager directly and uses it as its QObject parent. A comment will say that the manager's thread, the main one, runs it and its completion. resume() and cancel() call start() or cancel() on the request when the QPointer still holds it, and dataTask becomes a single line. This also removes the <QThread> include.

One lock has to stay: the StoredCode mutex behind maskInQtMessages. Qt may call the message handler on any of its own threads whenever it warns. So the stored API code that masking reads really is shared across threads. That file needs <mutex> included directly now that its header no longer pulls it in. I'll also add a comment that says why this mutex, unlike the others, is needed. announceCode still calls maskInQtMessages from load() and write(), so the masking goes through that lock unchanged.

Edge cases: the QPointer check still covers a task whose Request the manager has already deleted, so resume or cancel on it stays a no-op. A request created and then resumed at once now starts synchronously, with no queued setParent step to order against. Reloading when the file's size or modification time changes works as before. So does setting aside a corrupt file and keeping a blocked read error. Only the locking around them goes away.

Tests should pin down the following. A set() followed by object() returns the value, and an edit to the file on disk is picked up on the next read. Invalid JSON, or a file that is not a JSON object, is set aside and the defaults are used. dataTask followed by resume() starts the request, and cancel() before resume() leads to no completion with data. resume() and cancel() after the request is gone do nothing. Destroying the client also frees any outstanding requests, because they are children of the manager.